A classic ASP page that mixes languages, with VBScript blocks alongside another language's script blocks, cannot have one language's code reach the other's globals today. Each engine's run is isolated, so a function or variable defined in VBScript is invisible to the page's primary language, and the reverse is also true. Real pages rely on this: a JScript page calls VBScript helpers, and VBScript reads JScript variables. global.asa events defined in a secondary language should also fire. Response.End, the time limit and runtime errors must cross between languages the way they do within one.

Right now the VBScript Machine runs a page in one shot through Run: the top level, then optionally a named procedure, and all its state goes away when Run returns. Its own time-limit signal, TimeLimitReached, is a private empty struct in the vbscript namespace. Nothing outside the machine can look up its globals, and when the machine meets a name it does not define, it only checks named objects through lazy_globals_. So in a page whose primary language is something else, VBScript code has no lasting presence, and it has no way to see the primary language's names either.

The host interface is getting a PageGlobals abstraction, with Find, Names, Get, Put and Call. It also gets a ScriptSession that keeps a secondary language's run alive for the whole page, and PageRunInput gains peers and sessions. The machine has to take part from both sides. First, as a secondary language, it needs Begin and End. Begin runs the top level and keeps the frames and globals alive, and End tears them down when the session is destroyed. It also needs FindOwn, OwnNames, GetOwn, PutOwn and CallOwn so the session can serve its globals with case-insensitive names. Reach(primary) lets the secondary run see the primary's globals for as long as the primary run lasts. Second, as the primary language, it has to resolve names it does not define against input_.peers. It also has to hand its own globals to the sessions through ExposeGlobals, so that their code can call back into it.

The time-limit signal has to be a single type. A call can go into another language and hit the deadline there, and the page must still fail with the time-limit message, with no handler in either language able to swallow it. The simplest fix is to make vbscript::TimeLimitReached an alias for host::TimeLimitReached. Then every existing throw and catch in the machine keeps working, and the signal also passes through the seam. The same reasoning covers EndOfPage and the Error class. Both already live in shared headers, so Get, Put and Call can raise them as they are.

For name resolution I'm adding a map, peer_globals_, from global slot to a small PeerGlobal record: the peer, the kind of name, and the folded name. An undeclared global that a peer defines is bound once, in BindPeerGlobals, the same way lazy_globals_ binds named objects. Reads then go through PeerValue. A peer variable is read and indexed if there are arguments, and a peer function is called. Assignment goes through AssignPeer, which returns false when the target is not a peer name, so the normal path can carry on. Late-bound names, meaning calls with arguments that are resolved at run time, need EvalPeer. I'm also splitting the catch-all handling out into RunGuarded, so that Run and Begin share it. This seemed better than extending lazy_globals_ to hold peers. Named objects are COM dispatches created on demand, while peers have variable and function semantics and need write-through, so one map would blur the two.

There are several edge cases. Names defined locally must shadow peers, so a peer is only consulted for names this run does not define. HasPeers should short-circuit everything for single-language pages. primary_ can become null when the primary run ends, and Reach(nullptr) has to withdraw cleanly. exposed_ must be withdrawn from the sessions before the machine goes away, or a session could call into a dead machine. A by-reference argument passed through CallOwn has to write back into args.

Tests should cover a JScript-primary page calling a VBScript function and reading and writing a VBScript variable with different casing. They should cover VBScript calling a primary-language function, and Response.End raised inside a cross-language call ending the page. They should check that a deadline hit inside the other language gives the time-limit failure even under On Error Resume Next. Finally, they should check that a global.asa event defined only in VBScript still runs.